The FVF flag for "last beta is a packed colour" is called GPU_FVF_LASTBETA_D3DCOLOR. That name ties our GPU abstraction to one vendor's naming, while every other flag is API-neutral. The flag needs a neutral name, its 0x8000 value must stay, and skinned-vertex decoding must work exactly as it does now.

In gpu_fvf_elements, the XYZB1..XYZB5 position branch counts betas as (pos - GPU_FVF_XYZB1) / 2 + 1. It then checks whether the last beta holds blend indices by testing fvf against GPU_FVF_LASTBETA_UBYTE4 or GPU_FVF_LASTBETA_D3DCOLOR. If it does, one beta is taken away from the weight count; the count is then capped at 4, and a FLOAT1..FLOAT4 blend-weight element is emitted when it is above zero. The trouble is only the flag's name. Its value is fine, and it sits next to names like GPU_FVF_TEXCOUNT_MASK and GPU_FVF_LASTBETA_UBYTE4.

I'm renaming the enumerator in the header to GPU_FVF_LASTBETA_COLOR and keeping 0x8000. That makes this a pure rename, so behaviour can't change. I'm not adding an alias, because an alias would keep the old name in use. Any other place that still uses the old name won't compile until it is updated. I still need to search the project for remaining uses, probably in FVF-to-stride code or in translation layers. A test should pin down that an XYZB FVF with the colour flag gives weights = betas - 1, the same result as the UBYTE4 flag.